The model's owning object lists (entities, relations, ternary relations, attributes) are plain vectors of unique pointers. Every caller must cast its int index to size_t and call .get(). The lists should instead take the int index directly and hand back plain pointers, while still owning their objects.

Today getEntity casts its std::int32_t index to size_t, calls Entities.at, and unwraps the unique_ptr with .get(). Its comment says the caller keeps the index in range. A private template, takeOut, searches a std::vector<std::unique_ptr<T>> for an object, moves it out, erases the slot and returns ownership. Once EntityList and the relation lists change to an owning list type whose at() takes a qsizetype and returns a raw pointer, getEntity can just return Entities.at(index). takeOut is then redundant, because removal moves into the list itself through its takeAt. I drop both its declaration and its definition instead of rewriting the template for the new type.

The rest of the code follows. Range-for loops over the lists yield CEntity*, CRelation* and CAttrib* directly. addCObject keeps the pointer that append returns. The attribute list uses takeAt and move. DeleteEntity and similar code that called takeOut still need a look.

One edge case: std::vector::at threw on a bad index. I still need to check what the new at() does there, so getEntity's in-range contract matters more now.

Tests should pin down several things. getEntity must return the same object as before. rebuildIndex, walking backwards, must still let the first of two equal Object_IDs win. Deleting an entity must remove exactly that one. Moving an attribute up or down must swap it with its neighbour. Assign must copy the other list in order.